Downloads can currently replace the engine's own data with files it cannot use. Only a results file gets a check, and that check asks only for groups and games. Any other data file is saved as long as it has a root, and a players file is merged without any check. Downloaded documents that declare entities are accepted too, and their text keeps growing each time it is read. I want each downloaded file checked for the ID declarations and record shape its readers expect. A file that fails, or that declares entities, should be refused, and the local copy should stay as it was.

Right now `DownloadDocument` fetches the reply, parses it and checks that a root exists, and that is all. `DownloadResults` then applies `IsResultsDocument`, which only asks for `groups` and `games` under the root. `DownloadXML` writes any parsed document over the data file once the name passes `IsPlainFileName`. `DownloadPlayers` walks every `player` descendant and merges it into `players_`. A bad download therefore replaces a good local file before any reader looks at it, so waiting for the readers to cope is too late.

The entity rejection belongs in `DownloadDocument`, because it applies to every download no matter which file it is. The shape rules differ by file, so each caller applies its own. Results need game and knock-out slot ids declared. Keyed data files such as games, teams, stadia and sweep options need their id declaration and readable records, matched by name in any letter case, while other data files only need a root. Players must sit in teams, each with an id, with nothing nested. I am collecting these rules in one checks module so that opening a file and downloading it use the same rules. That means `IsResultsDocument` moves out of the result-set naming code, and `LoadResultsSet` has to call the moved version. That naming header then no longer needs the document include. Anything that got it only through that header probably needs a look.

Tests should cover several cases. A document that declares entities is refused by all three downloads. A results file without the id declarations is refused and leaves the saved set untouched. A malformed games file fetched under a mixed-case name is not saved. A players file with nested or id-less players leaves `players_` unchanged. Opening a saved results set now applies the stricter check as well.